The lab tool's entry point still spells its own name "hunters-lab" by hand. It does so in the version banner and again in the hint that follows a command-line mistake. The main hunters program and the lab's sweep planning now take the name from the diagnostics. Command-line errors should look and behave the same across both tools, and the program name should come from one place. The exit status should also be carried as a real status all the way to main, not as a bare integer part of the way.

Right now `runLab` returns an int. It builds the CLI app with a hard-coded "hunters-lab " prefix on `HUNTERS_VERSION`. When a parse error comes up, it either returns `app.exit(error)` directly (for --help and --version, whose exit code is 0) or appends " (see hunters-lab --help)" to the message. Every catch branch then converts through `exitCode(...)`. The sibling `runHunters` already returns `ExitStatus` and reports usage errors through `diagnostics.commandLineError`. The lab commands, such as `runCommand`, now return `ExitStatus` too. The lab entry point is the odd one out.

I'll make `runLab` return `ExitStatus` and do the single conversion in `main`, the way the hunters main does. `LabCommandLine` gets `diagnostics.program()` and the version as separate pieces. That means its constructor probably has to change to accept them. Parse errors go through `commandLineError`, so the wording of the help hint lives in one place. I need to check that it still points at --help. For a zero exit code, I call `app.exit` only for its printing and return `Success`. I don't pass its int back, because mixing raw ints with statuses is exactly what I want to remove. Catch branches return `error.status()` or `Failure` directly.

A test should check three things. First, --help and --version exit with status 0 and print the program's name. Second, an unknown option exits with the usage status and names the program in the error. Third, a `CommandError` still maps to its own status.